The dynamic library wrapper reports failure through a boolean or a null pointer, then keeps the message in a member that callers have to fetch separately. That is easy to forget or to read at the wrong moment. The stored message is also shared state, so a later call can overwrite it, and it gets moved along with the handle. Other platform helpers are moving to returning the result and the error text together. Opening a library and looking up a symbol should work the same way, so that a failure always comes back with its reason.

Right now `DynamicLibrary::open` returns a bool and `symbol` returns a raw `void*`. On failure, both write a message into `error_`, which callers read afterwards through `errorText()`. `symbol` handles three cases: no handle, a `dlerror` after `dlsym`, and a pointer that is really null. The last case does not return early. It sets `error_` and then falls through and returns `p`, which is null, just as the other two cases return null. The caller then has to notice the null and separately go and fetch the text. The move constructor and move assignment also have to carry `error_` along, which is easy to get wrong.

I'll make `open` return `Expected<void>` and `symbol` return `Expected<void*>`, built with the same `failure(...)` helper the file and picture helpers now use. That keeps the platform layer consistent. I'm turning `takeLoaderError` into `loaderError`, which returns an `Unexpected<QString>` directly, so `open` can just return it. `error_` goes away, and so do its lines in both move operations. The null-symbol case becomes a real failure with the "symbol %1 is null" text. A variant using `std::optional` plus an out-parameter string, like the old picture `fail` helper, would only bring the side channel back.

Callers have to change. In `askMakerLibrary`, the open check needs to read `opened.error()`. The `KanaroHpURL` lookup gets unwrapped before the cast. The optional `KanaroHpURL_Free` lookup should fall back to null with `value_or(nullptr)`, so that it falls through to `free()`. Any other users of `errorText()` probably need a look too, and the header must drop `error_` and `errorText`. Tests should check three things. First, a missing library fails with the loader's text. Second, `symbol` called before `open` reports "no library is loaded". Third, an absent symbol fails rather than handing back null, and a moved-from object then behaves as unloaded.